In the Qt user interface, the open-file and save-file prompts each carry their own copy of the same logic. That logic shows the Qt dialog on the current path and returns false on cancel. When the user picks a file it writes that file back into the path. The two copies can drift apart, and a fix made in one is easily missed in the other. The code should behave exactly as now, with the logic written once.

Right now TQtUserInterface::OpenFileName and SaveFileName are identical except for the static dialog function each calls, QFileDialog::getOpenFileName or getSaveFileName. Each one converts title, path and filter with ToQString and parents the dialog on mainWindow_. An empty result means cancel, so the method returns false and leaves path untouched. Otherwise it stores chosen.toStdString() into path and returns true. I want one helper in the anonymous namespace that takes the dialog as a parameter. Both Qt statics share one signature: parent, caption, dir, filter, a selected-filter pointer and options. So I can pass a plain function pointer of that type, without a template or a std::function. A bool flag would be another option, but it would still need a branch and two calls.

Taking the address of these statics means their defaulted trailing arguments no longer apply. I therefore have to pass nullptr for the selected filter and empty options myself. Those should match what the two-argument-short calls got by default, but I want to confirm the defaults before relying on that. Cancel still leaves path unchanged, and a chosen path still overwrites it. A test is hard to run through a modal dialog, so it probably comes down to a manual check of both prompts. That check should cover cancel keeping the original path, a chosen file updating it, and the filter and title still showing.